The expression-rewrite benchmark times each stage of turning a T-SQL script into SQLite on its own: the lexer, the expression rewrite, and the expression rewrite followed by the dialect rewrite. It never times the full path a text takes on its way to SQLite. It also cannot show whether that path's cost grows in proportion to the text or faster. I want the benchmark to measure the complete path on part of the script and on all of it, and to report how the two times compare. Then a slowdown that grows with the script size shows up in the printed numbers.

Today the benchmark builds a script of roughly 10 MB and prints three throughputs through the Throughput helper. The first is the tokenizer reusing a vector, the second is RewriteTsqlExpressions, and the third is that rewrite followed by RewriteSqlServerDialect. Two steps that run before these on the real path are never timed: CheckNesting and KeepWrittenText. No figure shows how time scales with input size either. Work elsewhere in the codebase is reworking pieces that might scan the whole remaining text once per item. Comment flattening in the dialect rewrite is one example, and FindIf finding the first IF is another; FindIf now reads growing prefixes so that each IF costs only the text around it. A throughput number taken at a single size cannot tell linear behaviour from quadratic behaviour.

I will add a lambda that runs the full path: CheckNesting on the script, then KeepWrittenText, then RewriteTsqlExpressions, then RewriteSqlServerDialect, returning the size of the result so the work can't be optimised away. This needs the written_text header included. I'll run the lambda on a tenth of the script and on the whole script. The tenth has to end at a line break, so I cut it at the first '\n' after size/10 and keep that newline. A cut in the middle of a statement would feed the rewrites broken SQL, and they might refuse it or follow a different path. From each throughput I get a time per run (size divided by speed) and print the ratio of the whole time to the tenth time. Next to it I print the size ratio, which is the value a linear path would give. That size ratio is only about 10 because of where the tenth is cut.

The existing exit condition does not change. If a run shows a ratio well above the linear figure, something in the path is superlinear, and that is the number to watch after changes to FindIf or the comment handling.